When a server sends no reason phrase, an HTTP response's status text comes back empty. HTTP/2 never sends one, and some HTTP/1.1 servers don't either. Error messages built from that text then say nothing useful. The status text should fall back to the standard phrase for the code, such as "Service Unavailable" for 503. A phrase the server does send should be kept, and a code with no registered phrase should stay empty.

Separately, the redirect test is unreliable. Qt can send a redirected request a second time, and that copy takes the scripted response meant for the next request. The test should pass regardless of such repeats.

Today `statusText()` hands back only what the server put on the status line. Over HTTP/2 there is no such phrase, and an HTTP/1.1 server may omit it, so the text is empty. Callers that build user-facing errors from it, like the agent loop's failure messages, end up with a blank reason. I want the response to fall back to the registered phrase for the status. I'll expose that lookup as `standardReasonPhrase(int)` next to `HttpResponse`, so other code can reuse it and the rule is stated in one place.

The fallback must apply only when the phrase is missing. If a server says "Key Expired" for a 401, that is more specific than "Unauthorized" and should win. For a code without a registered phrase, such as 499, I'd rather return an empty string than invent something. Callers can then decide how to word it; the agent loop's expectations suggest it falls back to "HTTP 499". A data-driven test pins all of this down. It covers 503, 429, 401 and 200 with an empty reason, one row where the server's own phrase is kept, and the unregistered 499 row expecting empty text. Each row also checks that `status()` is unchanged.

The redirect test currently enqueues the 302 and then the final response in order, on the assumption that each request consumes exactly one queued answer. Qt 6.4 sometimes sends the redirected request once more on the kept-alive connection and may read that answer. The duplicate then pulls the response intended for the following request, and the test fails for reasons unrelated to the code under test. Giving the client a fresh connection or disabling keep-alive would dodge the behaviour rather than tolerate it.

So the loopback server needs a second way to answer. A response can be bound to a target, and every request for that target gets the same response however often it arrives. Queued responses stay for everything else. The test then routes distinct targets, "/away", "/moved" and "/next", instead of hitting "/start" twice. Each target maps to one response, and the two redirect cases can no longer share a key. The server's `respond` needs the request target passed in to pick the route, and its header comment should describe the new order of lookup.

The followed redirect is also checked more strictly. Besides status 200 and the final URL, the test reads the body and expects "ok". This proves the client actually consumed the response routed to "/next", not a stray answer that happened to look successful.